When a request brings no answer, callers get only a false result from sending and cannot tell a person why. A refused connection, an unknown host, a timeout, an oversized answer and an address that is not http or https all look the same. Callers need a short, readable reason for each, kept per request. An answer with any HTTP status, including 404, should still count as an answer and not as a failure. Callers also need to set a smaller body cap per request. Higher layers, such as the catalogue page walk, want to report these reasons to people.

Today the request component caps every body at a fixed kMaxBody of 512 MiB. When a body goes past that cap, on_body returns 0 and curl aborts the transfer. The caller then sees only that send failed, exactly as for a refused connection or a timeout. reset_answer clears the body but keeps its capacity, so one large answer keeps its memory across later sends on the same component.

I plan to give the component a failure text that is set on every send. It stays empty whenever any status line arrives with a body within the limit, so a 404 is an answer. I will also add a per-request body limit, clamped to kMaxAnswerBody. Exchange will carry the curl handle, the limit and a too_large flag. That lets on_body tell "too large" apart from other aborts, and lets reserve_announced size the buffer from Content-Length when it fits within the limit. reset_answer should also release capacity.

The test should use a single RequestComponent for every case, so stale state from one send would show up in the next. The cases are a closed port ("connection refused"), a .invalid host ("host name not found"), a server that never replies with all timeouts at 1000 ("timed out"), and an ftp address. The limit boundary needs two cases: a 3000-byte body fails at a 2999 limit, with the message stating the limit in whole MiB ("larger than 0 MiB"), and succeeds at a limit of exactly 3000. The test should also check that take_response_body moves the body out, leaving response_body empty, and that the status is 0 whenever no answer came.